The UI journey test harness can only reach controls by id through the open dialogs and the main window, so tests cannot act on controls in other shown windows. They also cannot tell apart repeated strips that share one template. There is no way to double click or type into a control already in hand, and no way to drag a bitmap slider to a chosen position. Tests need all of this to drive the output strips and sliders. A saved picture of the main window after a journey would also help when looking into failures.

Control(id) today looks in the open dialogs, innermost first, then in the main window with its pages and strips, and gives null when nothing matches. That fails when the id lives in another shown window. It also fails when several output strips come from one template and reuse the same ids, because the first match wins and a test cannot point at the strip it wants. I widen Control to fall back to other shown windows and to prefer a shown control over a hidden one, and I update the header comment to say so. For a single strip or page I add ControlIn(root, id), and ChildDialogs(templateId) lists the main window's child dialogs made from that template, left to right. A test can then pick strip n and find its controls inside it.

Once a test holds a CWnd*, it needs DoubleClick and TypeInto overloads that take the window, to match Click(CWnd*). The int versions can probably just resolve the id and forward to them. For bitmap sliders, SliderThumb computes the client point of the thumb and DragSliderTo drags from there to where the target position would sit, using the existing Drag. That mapping from position to pixels has to match how the slider draws itself, so I need to read the slider's drawing code, including its range ends and whether it runs vertical or horizontal.

GrabMainWindow(path) saves the main window with its pages and strips as a PNG and returns whether it worked. Tests should pin down that a strip-specific control is the one found, and that DragSliderTo lands on the requested position, checked at both ends of the range.